The benchmark builds only the largest scenario, a 1000 km line. Because of that, we cannot see how compile cost grows with line length. We want the same kind of scenario at shorter lengths, such as 10 km and 100 km, so we can confirm the cost grows in line with length and no faster.

Today the header declares the two descriptions only as largest_route_description and largest_train_description. Their bodies are fixed to kLargestRouteLength, and a block count of 40 is derived from it. I plan to make the length a parameter, route_description(int length) and train_description(int length). I will keep the two largest_ names as inline wrappers so existing callers like BM_LargestCompile stay unchanged. I'm not writing separate small scenario builders, because a separate builder would drift away from the large one. A single generator that is cut to length keeps the rows alike.

Rows that step every 500, 250 or 5000 m already scale with length. The per-block items need care. A block only partly on the line must leave out any item past the end. At 10000 m that leaves one station at 5000, one sign at 6500 and one mountain stretch ending at 9500. The slowdown starts at 15500 and goes to 16000, so it drops out. The adhesion points should spread as length/10. A length must be a multiple of 500; I'll document that. A new BM_CompileByLength will take the lengths 10000, 100000 and the largest. A test could check that the 10000 m text holds exactly those items.